When the patient window cannot read a patient's record, it wrongly tells the doctor the patient is no longer in the archive. A read error should be reported as a read error, with the driver's text, and also recorded in the diagnostic log, so real archive faults are not mistaken for deletions.

Today the patient window's edit path calls `PatientRecordStore::load(id)`, which returns nothing both when no row has that id and when the row cannot be read. The window can't tell these apart, so it always shows the warning that the patient is no longer present. The store's load now takes an optional error out-parameter filled from `PatientRow::read`. In `startEdit` I check it. A non-empty error gets a critical "Errore di lettura dell'archivio" message with the driver text in parentheses, sent through `FailureReport::show` under the tag "arcnew:carica". The save failure goes through that same helper. An empty error keeps the old warning.

For that helper to write anything, the window needs a `DiagnosticLog`, so the header gets a forward declaration, a `setLog` setter and a `const DiagnosticLog *m_log` that defaults to null. The other windows and the archive location code take the same shape. Whoever creates the patient window still has to call `setLog`. I need to check that passing a null log, which is the default, is handled inside `FailureReport`. A test should use a store whose read fails and confirm the critical read-error prompt appears instead of the "no longer present" warning. It should also confirm that a missing id still gives the warning.